Picture coordinates on grid surfaces come from one value per column and one per row. That only fits grids whose cells are evenly laid out. Surfaces with cells of varying size, such as tapering dripstones, tunnel walls of changing width or a dome reaching below the horizon, come out stretched. Painters also cannot reach the lattice hash, which they need to scatter single-texel stars.

Today GridTexture carries u and v vectors of nu + 1 and nv + 1 values. addShadedGrid folds each cell's span from u[i]..u[i+1] and v[j]..v[j+1], and addTiledGrid gives each vertex u[i], v[j], unless planarTile is set. A grid whose cells vary in size along both directions cannot be described this way, so the picture density drifts across such a surface. I am adding optional uAt and vAt vectors, one value per grid point, row by row with u fastest, matching how points are indexed. They default to empty so every existing caller keeps its behaviour. The tiled path reads them directly per vertex, with planarTile still taking precedence. A shaded cell needs one rectangle in the atlas tile, so I take the average of its two left-edge points and its two right-edge points for s, and likewise top and bottom for t, then fold as before.

Separately, unitHash leaves the anonymous namespace and gets a declaration here so that painters can place stars texel by texel. A test should check that an empty uAt gives the same output as before, and that a uniform uAt gives the same result as the equivalent u and v.